Several parts of the program each work out a file's name from its path in their own slightly different way: the close list, the Windows and Linux autostart code, the Linux launcher and the process list. Each has its own separators and edge-case handling. We want one shared, tested way to do it so the results agree everywhere.

Today the close list commands define `fileNameOf`, which splits on "/" or "\" and returns the whole path when neither is found. The process list has its own `baseName` with the same not-found check, but only for "/". The launcher's `baseName` and the two autostart `executableName` methods just call substr on find_last_of plus one. That works only because npos plus one wraps to zero, and nothing says so. The logic is the same in each place, but the separator choice differs for real reasons. On Linux a backslash is an ordinary character in a file name, so the Linux callers must split only on "/". The Windows autostart code must accept both.

So I'm moving `fileNameOf` into a core paths header and giving it an optional separator set. The default keeps both separators for the close list and Windows. The Linux callers pass "/". I drop the local helpers and the declaration in the close list header. Tests should cover a path with no separator, which returns the whole path, and a trailing separator, which gives an empty name. With the "/"-only set, a backslash must stay inside the name.